The dial's QML windows are loaded from sources written as "qrc:qml/X.qml", which have a relative path. QML units resolve the folders they import, and the types beside them, against their own URL, so a relative resource URL can break those lookups. Every dial window, including the hub's skin menu, should be loaded from the absolute form "qrc:/qml/X.qml".

Right now every view is loaded by wrapping a literal in QUrl directly. That happens for main.qml in the constructor, for each source passed to makeWindow, and in the application for DialMenuSkin.qml or DialMenu.qml. "qrc:qml/main.qml" parses with the path "qml/main.qml", which has no leading slash. QML derives the base for directory imports and sibling types from the unit's URL, and with a relative path those lookups probably don't land under ":/qml". I could rewrite every literal, but the source strings are spread across the constructor, the makeWindow call sites and the application. A single static helper on TvDialView covers all of them, and the application can call it too. It parses the string and adds a '/' to the path only when one isn't already there, so sources that are already absolute come through unchanged.

The hub's setSource call in the application has to go through the helper as well. The existing dial-skin test data that expects "qrc:qml/DialMenu*.qml" must change to the "qrc:/" form. A new test should check both inputs, relative and already absolute, and confirm they give the same absolute URL. It should also build a hub and confirm that the drawing window's source() is "qrc:/qml/main.qml", so the constructor's own path is pinned and not just the helper.